Two report-writing source files each define their own file-local number-formatting helper under the same short name, `num`. When those files are compiled together in one translation unit, as a unity or jumbo build would do, the build is expected to fail on a duplicate definition. The files should build together without a name clash, and every report's numbers must print exactly as they do now.

In this file, `num` formats a double with "{:.6g}" and is used in `write_extremes_report` and `write_envelope_report` to print extreme and bound values with their positions. The other report file defines its own `num` with the same body, inside an anonymous namespace, for the drawn-member reports. Internal linkage keeps the two apart when each file is its own translation unit. If they are merged into one, both anonymous namespaces become the same one, and the second `num` is a redefinition. Something else named `num` could also become visible later, so the short name is fragile either way.

One option is moving a single helper into a shared header. That adds a new dependency, and it ties the two reports' number formats together when they are only alike today. I prefer to give each copy its own descriptive name, `diagram_number` here and `member_number` in the other file. The "{:.6g}" format stays exactly the same, so the output does not change. Every call site in both files has to use the new names, including the ones inside the lambdas. I still need to check for any other file-local `num`. A test should compare the extremes, envelope and drawn-member report text against the current output, and a unity build should compile cleanly.